The result filter lives in eleven loose globals: FilterName, FilterNameText, FilterDate, FilterDateKind, FilterDateFrom, FilterDateTo, FilterSize, FilterSizeKind, FilterSizeBytes, HideOverwritten and HideTemporary. They are declared and defined one by one. The filter dialog, the filter check and the tests each touch them one at a time. Nothing ties them together as the single state that the dialog's Set stores and Clear empties. Adding a field or resetting the state means editing several places and hoping none is missed. I want the filter settings held as one unit, with filtering behaviour unchanged.

Today the filter header declares each setting as its own extern, and the source file defines each with its own default: false, 0 or empty. FilterDialog::load reads them one by one into the controls. tbSetClick writes them one by one from the controls. FilterCheck copies FilterNameText and reads the rest inside accepts. The defaults live only at the definitions, so "empty state" has no single expression. The dialog tests also assert against the bare names.

I'll gather the settings into one aggregate struct with the same member names, types and defaults. The field comments move with them: date kind, the From and To day bounds with To excluded, and the size kind's strict "at least" and "at most" meaning. A single global instance replaces the eleven globals. Keeping the member names identical means each use only gains the instance prefix, which keeps the edit mechanical and reviewable. In tbSetClick I'll assign a whole new struct built with designated initializers. That makes Set replace the state atomically, and any field added later gets its default instead of a stale value. In load and accepts I'll bind a const reference to keep the lines short. The alternative would be passing the state as a parameter to FilterAccepts, but that would widen the change to every caller, so I leave it for later.

Everything that named the old globals must now use the instance: the dialog, FilterCheck, and both the filter tests and the dialog tests. Clear and FilterIsOn probably also reference the fields and still need a look. The dialog test should still pin that Set stores every control, including the From/To day numbers and size in bytes, that Cancel keeps the name text, and that Clear empties it.